The three confirmation boxes in the level screen (Ctrl+X quit, Ctrl+N new game, Ctrl+R restart level) each repeat the same pause-and-ask logic. The level pauses before the box unless it has been won. Yes carries out the action, and No resumes only if the box itself paused. Because that logic is copied three times, a fix or tweak to one box can quietly drift from the others. The three should share one definition of this behaviour, and what players see must stay exactly the same: titles, texts, Yes/No buttons, pausing and resuming.

Today each of the three key handlers in LevelScreen::KeyDown calls PauseForDialog. That helper returns false when s_.LevelWon is non-zero. Otherwise it calls PauseResume("Pause") and returns true. The handler keeps the result in a local `paused` and passes host_.Ask a YesNo request whose callback does the action on Answer::Yes and calls PauseResume("Resume") on any other answer, but only if `paused` is set. Only the title, the text and the Yes action differ between quit (host_.ExitProgram), new game (host_.NewGame) and restart (host_.RestartLevel(Number())). So the duplication is the whole callback shape, not just the pause step.

I could keep PauseForDialog and factor out only the callback, but that leaves callers still threading `paused` through by hand. Instead I'll add a single private member, AskPausing, taking the title, the text by value and a std::function<void()> for the Yes action. It decides `paused` from s_.LevelWon == 0, pauses, and builds the Ask request itself. The callback captures `this`, `paused` and the moved-in action. PauseForDialog then has no callers, so it goes, along with its declaration and comment in the header. The header also needs <functional>. Each handler shrinks to one call with a lambda. For restart, Number() is still read inside the Yes lambda when it runs, just as before.

The edge cases carry over unchanged. If the level is already won, nothing pauses and No does not resume. Any answer other than Yes counts as No. The `s_.Paused == 0` guards and the canRestart check stay in KeyDown, and the ordering of the checks is not touched. Passing p_.newGameText by value copies a string, which costs nothing that matters here. I'll move the text into the request.

A test should pin down, for each of the three keys, that the dialog's title and text are exactly as before. It should check that Yes triggers the matching host call, that No after a pause leaves the level resumed, and that with LevelWon set no pause or resume happens on either answer.